Two places detect a connection parameter that is given twice: the parameter reader and the default-parameter builder for JSON text. Each keeps its own record of what was given and builds its own error message. The two can drift apart, so they should share one check and one wording.

Today the header exposes conParamKeyOf, which maps a member name to its parameter key as the parser matches it: exactly, else in any letter case. ConParamsReader tracks repeats with its own std::array of bools indexed by field and formats "connection parameter {} is given more than once". WipingJsonBuilder instead collects keys in a vector of string_views, searches it with std::find, and formats that same sentence again in addDefaultConParams. That is two bookkeeping schemes and two copies of one message. I will replace conParamKeyOf with a small class that owns the per-field flags and whose add(name) returns the fault text, or empty for a first sighting or a name that sets no parameter. Both callers then just forward whatever text add returns.

The flags stay indexed by the parameter's place in g_aFields, so two spellings of one parameter that differ only in letter case still count as the same. WipingJsonBuilder still checks only top-level keys, and it keeps only the first fault. Its member becomes a std::string, and the algorithm include can go. Tests should pin three things: a repeat in another letter case is reported, unknown names are ignored, and both paths emit the identical message naming the canonical key.